The main window tests cover the close prompt, the replace question, Save and Save As, and the Template menu. They do not cover the two new features: drawing with symmetry and Template > Effects.... Symmetry means Ctrl+5, Ctrl+0 and the Tools menu's Symmetry submenu. The tests should show three things. First, a symmetry mode draws every image of a dot, by mouse and by the cell cursor, and Ctrl+Z undoes it in one step. Second, an effect picked by keys replaces an untouched animation and one undo brings it back. Third, the Effects dialog passes the accessibility audit. Without these tests, a regression in either feature goes unnoticed.

This test file drives the main window the way a user would. It already has helpers for the work: `penAt`, `litDots`, `menuCommand`, and the `ModalAnswerer` that answers whatever modal dialog appears. The window now has a symmetry tool bar that adds a submenu under Tools, and a Template > Effects... command that opens a dialog and then replaces the animation. Nothing here tests either one yet. The audit loop opens four dialogs by menu command and expects five audited windows in all.

For symmetry, I start with what the user sees. Before Ctrl+5, the grabbed widget pixel on the vertical axis should match the same pixel of `shownSquare()`. After Ctrl+5 it should differ, because the axes are painted over the square. I pick a point on the grid line between columns 23 and 24, offset a few pixels down inside row 10, so it lands on the axis and not on a dot's colour. Then `penAt(20, 5)` should light exactly eight dots, one of them at 42 + 27·48. A single Ctrl+Z should clear them all, which proves that the eight images form one undo step. After Ctrl+0 the same pen press should light only one dot.

The submenu needs to be reachable without relying on its position in the menu bar. The Tools menu carries the object name "toolsMenu", so I find it that way and then look for the action whose menu has the text "&Symmetry". I check that it holds six actions. I trigger the second, Mirror Left-Right, and check that a pen press at (20, 30) lights the mirror dot 27 + 30·48 and that the action shows as checked, so menu and mode stay in step. Keyboard drawing is the case most likely to be missed: the cell cursor stays where the pen was. Pressing Right then Space must light (21, 30) and also its mirror (26, 30).

For effects, the answerer works the dialog with keys, except for the click on OK. It focuses the list named "Effects" and presses Down twice to reach Pulse. It then checks that the "Steps" spin box is visible for that effect, types 3 and clicks OK. The answerer must run exactly once; if the replace question appeared it would count a second modal. The fresh animation is untouched, so no question should come up. I pin down the result: six pages, a delay of 60 on page 1, page 3 fully lit at 1280 dots, and page 1 dimmer than that.

The undo step has a focus trap. The dialog held the focus, so I activate the frame again and wait for it to become active before pressing Ctrl+Z. One undo should bring the page count back to 1, which shows the effect went in as a single step. This relies on `showEffects` calling `markOrigin` after applying the effect, and on undo still reaching the state from before. That interaction probably deserves a look if the test fails.

Last, "Effects..." joins the audit's command list, and the expected count of audited windows goes from 5 to 6. The file needs `QListWidget` and `QSpinBox` for the lookups, and its opening comment should now mention effects and symmetry.